Exported stills, clipboard copies and animation frames should be cut to the document frame at the document's render size, not the view's size. Each export path should cut that frame the same way, so a still image and an animation frame taken from the same render match pixel for pixel.

In KvtExportImage::grabImage, when the export is not the whole area, I build m_image by hand. It is an ARGB32 image of frame.size(), filled with zero. A QPainter with setRenderHints then draws the frame region of the scratch render into it. The main window's animation export and clipboard copy need the same cut from a supersampled render into the document frame. If each path keeps its own painter copy, small differences in format, fill or render hints can make a still image and an animation frame from the same render disagree. I want one shared helper, cutFrame(scratch, frame), in a new exportframe header, and every export path calls it. Moving the copy out of the dialog is better than having the main window reach into it.

Inside the helper I need to decide whether a plain copy or a scaled paint is right. The supersampled scratch may hold the frame at a larger scale, so the helper's contract needs a look. It should probably return an image of the frame's size. In grabImage, the whole-area branch stays untouched. The tests should check that the exported frame equals a render of the export area copied at the frame rect, including odd margins and supersampling factors. They should also check that the clipboard gets the document render size, not the view size.